Several C++ sources and tests no longer match the project's formatter. Include order, line wrapping and comment alignment drift in a few places, including the bracketed-address line in the PanelHosts constructor. The wanted outcome is code that passes a formatting check cleanly, so that real changes stand out in review.

In the PanelHosts constructor, the ternary that wraps an IPv6 WebAddress in brackets is split so that its second branch sits under the first, aligned far to the right. The formatter wants the break right after the assignment, with the whole conditional on one continuation line. The logic stays the same. Any address containing a colon still gets brackets, parseHost still receives the result, and address_ is set only when parsing succeeds. Because of that, I do not need a new test. The existing tests for host matching should pass unchanged.

The same pass touches the other files. It breaks lines that run past the column limit, for example in the config reader's scalar and open checks, the login path, and RunWebPanel. It sorts includes and realigns trailing comments in the panel class. I am choosing to run the formatter across the tree rather than fix lines by hand, so that every file follows one rule. A clean formatting check afterwards is the real pin.